The section directory writer always emits each section's records exactly as stored, whatever data version it is writing. Record contents such as cell and placement encodings depend on the version. Sections therefore need a way to supply records built for the version being written, so that test content matches the layout that version expects.

Right now WriteSectionDirectory loops over each Section's fixed `records` vector. It writes up to five non-empty entries at `base + k`, then advances `base` by 5. The loop already branches on `v`, since indices only go out when `v > 12`, but the records are static byte blobs. Content whose encoding changes with the version can't be written correctly across versions. Cell encoding is one case: it writes picture refs unconditionally when `v < 34` and a door mode only when `v > 42`. I could copy a Section per version, but that pushes the version loop onto every caller.

Instead I'll give Section an optional `recordsAt` callback that takes the version. When it is set, the writer calls it with `v` and uses the result in place of `records`. When it is unset, `records` is used exactly as before. The limit of 5 and the skipping of empty entries apply to both paths. Tests should confirm that a callback-backed section writes different bytes at two versions, and that plain `records` output is unchanged.